The swept-path collision test does not scale to large meshes. For each move it scans every triangle of every mesh in the collision index, and the index holds a full copy of each triangle's corners and box. With terrain or mesh objects of tens of millions of triangles, each move costs time in proportion to the whole mesh, and the copy takes far too much memory. I want a mesh query to cost roughly in proportion to the triangles near the move, and I want the index to keep only a few bytes per triangle. The answers must stay the same as ODE's own sphere test along the move.

Today MeshTouchesPath walks the whole flat `triangles` vector of the index. It skips triangles whose rank differs, then skips those whose stored box misses the query box, and runs SegmentTriangleDistance against kSphereRadius on the rest. The data is a per-triangle struct holding the rank, three dVector3 corners and six dReals of box, so memory is large per triangle. The time is linear in the total triangle count of all meshes, for every move. The cause is plain: nothing lets a query reach only the triangles near it.

The index already has a uniform grid over geoms. I could reuse it at triangle level, but cell_start/cell_ranks holds geom ranks. A world-wide grid sized for rocks (kCellSize) would also fit a dense terrain poorly. So I am giving each mesh its own xy bucket grid, sized from its own AABB and triangle count, with a target number of triangles per cell and a cap on the cells per side. Each bucket stores only uint32 triangle numbers in a CSR layout. The corners come back from ODE through dGeomTriMeshGetTriangle when a query needs them. I recompute each triangle's box on the fly because it is no longer stored. The query finds its mesh by rank, maps the box's xy extent to a clamped cell range, and tests the triangles in those cells. A triangle can sit in several cells and get tested more than once. That repeats work but cannot change the boolean result, so I do not need the per-query dedup that the `seen` scratch gives ranks.

For edge cases, BucketOf has to clamp below 0, including NaN, and above count-1. Then boxes partly or wholly outside the mesh's AABB still map to valid cells, and the full 3D BoxesOverlap check still filters out false hits. A mesh with no entry in `meshes` returns false.

The Embree world builder also reads `index.triangles[t].corners`. It has to gather the corners itself from each mesh geom via ODE. A test should build a bumpy grid mesh with a hole of missing vertices, run many random moves, and check that each result agrees with ODE's sphere test along the whole move.